Renaming or re-nesting groups gets slow when the nesting is deep, and a journal that creates many groups one after another slows down roughly with the square of their count. Looking up a group by parent and name, and filing newly flagged groups, both redo work that grows with the nesting depth or the group count. These should cost about the same whatever the depth or count.

Groups are looked up through a NameKey of super flag, parent full name and short name. Its qHash hashes the whole parent string. That string grows with each level of nesting, so every lookup during a rename of a deep nesting costs the depth again. I'll hash only the last 48 characters of the parent, taken through a QStringView so nothing is copied, and mix in the parent's length times a multiplicative constant. Length plus tail almost always tells parents apart. Equality still compares the full strings, so a collision only costs a comparison and never gives a wrong match. I keep the name and super terms as they are.

CompleteFlagged currently returns early only when the storage, its data pointer and the count are all unchanged. Otherwise it walks every id from zero. A journal that creates n groups therefore scans all of them n times. When the storage and data pointer are the same and n has grown, only ids from s_completedCount up can hold unfiled groups, so I'll start there. If n has shrunk or stayed the same, I'll record the smaller count and return. I still need to check that s_completedCount is updated after the loop, as before. Building fullName elsewhere should also append into one reserved string. Tests should pin deep renames and long journals to the same names as before.